When a fire run is refused after the fire results were current, the results stay marked current. The run command stays disabled, and the fire behavior reports and the log keep offering figures that the inputs now on screen were never run with. This happens whether the run's own check, a range limit, or a box that holds no number refuses it. Any refused run should leave the fire calculation needed: the calculate command enabled and the fire reports withheld until a good run replaces the figures.

The refusal paths in the rerun probably stop with their status message and leave the fire calculation state as it was. There are three of them: the override base height held against the canopy ceiling, a range check such as the spotting DBH, and a text that does not parse as a number. They count on the edit that came before to have marked the calculation needed already. That often holds, because a typed change goes through the box's change handler. Some changes mark nothing, though. A project's stored override height is one, and so is any text set while signals are blocked. In those cases a refused rerun leaves `CalcFire` disabled and `mnuFireBehaviorReports` enabled over stale figures.

I could add marking to each change handler that currently skips it. That chases every way a value can reach a box, and it would still miss values loaded from a project. The sounder rule is that whatever refuses the run marks the fire calculation needed at the point of refusal. The figures on screen can stay as they were, because the flag is what tells the user they are not current. This rule must not spill into the fire-size-only recompute for hours it cannot take. That path changes the size alone and should mark nothing.

The test needs to pin each refusal kind separately. For each case it sets the state to 0 and runs `CalculateFireCommand`. It then asserts that the results are current, meaning `CalcFire` is disabled and the reports are enabled. Next it writes the refused text under a `QSignalBlocker`, using `setEditText` for combos and `setText` for line edits; the blocker ensures no handler marks anything. The override radio is switched on for the height case. After `RerunFireBehavior` the test expects `CalcFire` enabled and the reports disabled. Finally it restores the good text and `optCalcCBH` so the next case starts clean.